The benchmarks only measure pairs of snapshots, one year apart, with lines of about 200 bytes. Real use processes whole seasons of weekly snapshots, with lines of some 330 bytes and gigabytes in total. We need a realistic weekly-season fixture, generated deterministically and written to disk, so folder-wide processing can be benchmarked at true scale.

Today the benchmark header offers only squadFiles, which writes a pair of snapshots dated 01.07.2025 and 01.07.2026, built by makeSquadPair. The generator's line function writes fields 6 to 17 as numbers of at most two digits, so lines come to about 200 bytes. Real weekly files have lines of some 330 bytes, so a season of 52 weeks of 100 000 players reaches about 1.7 GB. I can't build that in memory and hand it over as one value the way the pair is handed over. So the season generator calls a write callback once per file, in date order, and keeps only the current squad in memory. A wrapper writes the files into a folder that lasts for the process, one per size, and records the names and total bytes.

To make lines longer I pad only the fields nothing reads, and I make the padding an optional argument so the pair fixtures stay as they are. Dates step seven days from 1 July, so they have to cross month ends correctly. Chrono calendar types handle that. Each week about 1% of the players leave and the same number arrive, and new arrivals get IDs that don't collide with existing ones. A check should confirm that file names run week-00 onward, that dates are correct, that player counts stay constant, and that the output is the same for the same seed.